The 1120's supplementary statements print their titles in the plain body font, while the set prints its other captions in bold, so the titles do not stand out. The titles should be bold too, and reading a cell should behave the same across every statement.

Today each statement file reads cells through its own private helper. The Schedule PH file has CzSuppPH_Cell and the other-income file has CzSuppP_Cell. Both return an empty string when the table is missing, the row is out of range, or the column does not exist, so a layout from another year never stops a statement. The PH headers print their titles with a plain Print, so they come out in whatever font is current rather than the bold the set uses for captions. I could add bold handling in each PrintHdr, but that would make a third copy of the same logic. Instead I am declaring one cell reader and one title printer in this header, next to the printers of the 1120's own statements. A forward declaration of TCalcSchedule keeps the header light.

The title printer saves the font info. If TPrintCon::Current() is set, it switches to that font with fsBold added. It then prints and restores the saved font, so the column headings that follow are not left bold. With no current print context, the title simply prints in the current font. The per-file copies go away and every caller moves to the shared names. The other-income file still has to define the shared helpers outside its anonymous namespace. A test should check two things: that a column absent from the table yields an empty cell, and that a statement's title prints in bold while its headings do not.